When generation 11 replaces the half-sequence enleanment parameter at slot 703, the parameter object of the right kind exists, but the registry entry for that slot should also carry the name "Par_ZubozeniePrzyPolsekwencji". Otherwise name-based lookups and displays stay wrong or stale. The generation 11 test should cover this.

The Generation11 test for replacing the half-sequence enleanment already checks that slot 702 is gone and that FindParameter finds a TVZPar_ZubozeniePrzyPolsekwencji at 703. That only proves the object is there with the right type. It says nothing about what the registry records for the slot. The name stored in the registry is what name-based consumers read, so a replacement that swaps the object but keeps the old name, or leaves the name empty, would still pass.

I will read slot 703 back through zefo_.GetRegistry().GetEntry, which fills in the entry pointer, used flag, name and EParamBucketInfo state. Then I will assert that the name equals "Par_ZubozeniePrzyPolsekwencji". I use the registry accessor, not a new helper, so the test reads the same data other code reads. If the registration path in generation 11 does not set that name yet, it needs a look and a fix so the test passes. The existing checks on slots 2240 and 2209 and on the V11 controller stay as they are.